The HTTP client source and its header do not follow the project's formatting style. Some short function bodies sit on the same line as their signatures, several statements in the request setup and range code run past the line-length limit, and the `GetRange` declaration in the header wraps where the style would not. The inconsistency makes reviews noisy and would make any automated format check fail. The wanted outcome is both files laid out the way the project's formatter lays them out, with no change at all to what the client does.

Today `HttpClient::SlistDeleter::operator()` and `HttpClient::GlobalInit` each keep their one-statement body on the signature line. In `Perform`, the guard that sets `CURLOPT_TIMEOUT` only when `timeout_ > 0` and the fallback that sets `CURLOPT_PROTOCOLS` for libcurl older than the `LIBCURL_VERSION_NUM` cutoff both put the whole condition and the `return false` on one overlong line. The `snprintf` that builds the range string in `GetRange` is also too long. In the header, `GetRange`'s parameters break after `length`, although the line could carry more before wrapping.

The cause is plain drift from the style, not a bug, so I will let the formatter decide the layout instead of hand-tuning it. Hand edits would probably disagree with the next formatter run and bring the churn back. I could also relax the formatter settings to accept the current layout, but that would loosen the style for the whole project to suit one file. Running the tool over both files gives a layout that stays put on later runs.

The edge cases are about not changing tokens. The `CURLOPT_PROTOCOLS` statement sits in the `#else` branch and is only compiled against older libcurl, so a build against a newer version will not catch a slip there. I have to read that branch by eye. The range arithmetic in `GetRange` widens `offset` to `int64_t` before adding `length - 1` and then narrows back to `int32_t`. Only the line break before that expression may move; the casts and their order must stay exactly as they are. The `stored` checks and the early `return false` paths must also remain the same statements.

Nothing else in behaviour needs to change. The header comment describing the `GetRange` contract stays as it is. A new unit test has nothing to check, because the compiled code should be identical. The existing tests for `GetRange` and `GetToBuffer` should still pass. What pins the outcome down is the formatter reporting no differences on both files, through a format check if the project runs one.